The merge controller keeps a raw pointer to its merge event listener, and the viewers do the same with their selection and navigation listeners. If a listener is deleted before the object that calls it, the next edit or merge choice calls into freed memory. A listener that goes away should simply stop being told, with nothing else changing.

Right now MergeController holds a plain MergeEventListener pointer. select, withdraw and FileMergeController::vetEdit check it for null and call through it. Nothing clears that pointer when the listener object dies, so a window that is torn down before its controller leaves a dangling pointer behind. DocViewer has the same problem with its navigate vector and its selection pointer. I'm switching all of them to a ListenerList. That way, a listener that goes away is no longer called, and I don't need a matching remove call on every teardown path, which is easy to miss. The merge controller wants exactly one listener, so setMergeEventListener becomes set(), which replaces any earlier listener. This keeps the old single-listener behaviour.

The call sites change from a null check plus a direct call to forEach with a lambda. With nothing registered, forEach should probably do nothing. In vetEdit I compute the last line once, outside the lambda. The test should delete the merge and selection listeners while the panes are still alive, then drive real clicks, drags and edits under the sanitizers. It should check that nothing is logged after each deletion and that the panes keep working.